The line splitter ends an over only on "k", "kn" or "sk". Operators also hand the frequency over with "bk", so those overs run on into the next station's text. "bk" should end the line too, except where it opens an over, as in "bk ur ...".

Today over_ends takes the last complete word before the trailing space and returns true only for "k", "kn" or "sk". A "bk" that closes an exchange never ends the line. The line then waits for the pause or the width limit, and the other station's reply lands on the same line. The difficulty is that "bk" is also used to open a reply ("bk ur 599 ..."). Treating it like "k" would split the line right after its first word. So I accept "bk" only when that word does not start the line. I check this by comparing the word's start index with raw.find_first_not_of(' '), so leading spaces do not make a first word look like a later one. I am not keeping a list of preceding words. Position alone separates the two uses.

The header comment that lists the line-ending prosigns needs "bk" and its exception added. The test feeds "bk ur bk " one character at a time, all at 16.0. It should yield exactly one new line, "bk ur bk". The leading "bk" must not split the line, and the trailing one must end it.